The main window's constructor has grown into one long block. It defines what every menu and toolbar key does, lists which windows each key needs, sets up the background pictures, builds the menus and toolbar, and loads state. That makes it hard to read or change safely.

Also, the row-file dialog filter and the "file cannot be read" and "file not found" messages are typed out by hand in several places, here and in other windows, so they can drift apart.

I want the constructor easier to follow and those texts defined once, with nothing the user sees changing.

Today the `MainWindow` constructor does all of its setup in order. It fills `operations_` with the feature and accessory lambdas, then fills `needs_` with the window requirements per key. It creates `central_` and the pictures such as `ballPicture_`. It then calls `buildMenus`, `buildToolbar` and `refreshAvailability`, wires an F1 `QShortcut` to `runOperation("win")`, and calls `load`. Nothing is wrong with what it does. The problem is that three unrelated concerns sit in one function body, with only blank lines between them.

I'll split the constructor into named private steps: one that defines the operations, one that defines the needs, and one that builds the pictures. The constructor then reads as a plain sequence of those steps followed by the existing menu, toolbar, availability, F1 and load calls. I'm keeping the order exactly as it is now. `buildMenus` and `refreshAvailability` probably read `operations_` and `needs_`, so both maps must be filled before the menus exist. The pictures also have to exist before anything places them. The new members need declarations in the header next to `buildMenus` and `buildToolbar`.

While restructuring, I'll add a short comment that keys missing from `needs_` need no window and are always available. That is how I read the map, but I should confirm it against `refreshAvailability` before writing it down.

The second part is the repeated strings. `deleteRowFile`, `printRowFile` and `exportRowFile` each pass the same "Kaikki (*.1X2;*.STM)|*.1X2;*.STM" filter to `ChooseRowFile`. "Tiedoston luku ei onnistu !" appears in `printRowFile`, `exportRowFile` and `openRowFile`, both through `ReadRowFile` and through `messages.show`. The checking and statistics windows are being touched in the same spirit. So rather than a file-local constant here, I'll put these in a small shared header under rows/ui that every row window can include.

One detail matters for the "not found" message. It is built as "En löydä tiedostoa " plus `CurrentFileTitle`, so the shared text must keep its trailing space. I'll also check that `ChooseRowFile`, `ReadRowFile` and `messages.show` accept whatever type the shared constants end up as, whether a `QString` or a C string. No call site should need a cast.

I'm deliberately leaving the dialog prompts themselves alone, such as "Valitse poistettava rivitiedosto !". Each appears once and is specific to its operation, so sharing it buys nothing.

There are edge cases to keep intact. In the delete path, the working directory is restored to `ProgramDir` whether or not the file was removed. The early return when a file read fails in the export and open paths must stay. `registry_.available(WindowName::Conversion)` still has to be checked before an own system is read for export. None of that logic should move; only literals get swapped.

A test should pin down a few things:
- The filter string handed to the file chooser is identical for delete, print and export.
- The read-failure and not-found messages reach the message service with the same text and severity as before, including the space before the file title.
- A freshly built main window has the same enabled and disabled menu actions as before.
- F1 still triggers the "win" operation.
- The window still loads its state at construction.